The existing unpacking test only covers a few hand-picked macro offset and length combinations. A corrupted or hostile profile image read from a device could contain any bytes, and nothing checks that unpacking such an image always keeps macro event counts within the available slots and macro ranges within the image. I want broad coverage showing this holds for arbitrary image contents, not just the listed cases.

Today, UnpackingClipsMacrosOutsideTheImage feeds a small table of offset/length cases into Convert_buffer_to_pf and checks that macros[0].eventCount and buttons[0].macroLength are clipped to the expected value. That pins the known edges but says nothing about other buttons, about records that land in extraButtons, or about combinations nobody listed. Rather than growing the table, I'll generate many images from a seeded std::mt19937 (a fixed seed keeps failures reproducible) with every byte random, 2000 rounds. Purely random bytes would rarely mark a button as a macro, so for each of the 10 button-record slots starting at 0x065 with a 7-byte stride I set the type byte to kMacroButtonType with about even odds.

After unpacking, I walk all kButtonRecordCount records, taking the first kButtonCount from buttons and the rest from extraButtons, and skip anything that is not a macro. For each macro I assert eventCount is at most kMacroEventSlots, and that macroOffset plus 7 bytes per event stays within 2048 (probably the image size) whenever macroLength is nonzero; an empty macro only needs its offset at most 0xFFFFF. ASSERT stops the test at the first violation so the output stays readable.